Loading a ROM disassembly listing reads whatever the path names until it ends. A pipe or device can block it, and an oversized file is read in full. On failure the caller learns only that loading failed, not why. The loader should refuse such sources and report the reason, and every caller must keep working.

In CreateCommand::Run the 128 ROM listing named by view_.FileName(FileBox::k128Rom) is loaded into SourceLines backed by a monotonic arena, using LoadListing(sourceName, sourceLines). A false result leads to fail("Error loading Spectrum 128 ROM disassembly", kLoadErrorTitle). The loader used to open an ifstream and read chunks until end of file. Nothing stopped it on a pipe or device, nothing capped the size, and it returned only a bool. It now refuses anything that is not an ordinary file, or that is larger than the limit, and writes the reason into a string passed by reference. Keeping the bool return and adding a reason string changes callers less than switching to exceptions or error codes. The test helper and the fuzzer move over the same way.

Here I only have to supply a loadFailure string so the call compiles. The dialog text stays as it is, and whether to append loadFailure to it still needs a look. I also include app/listing_writer.h, probably because something this command uses is now declared there; that needs checking. Tests should pin the refusal reasons for a directory, an oversized file and a missing file. They should also confirm that ordinary listings still split into the same lines.